When a proxy sender resumes later on its own loop, outside the loop that runs the request's handler, each call it makes for the request looks up the request's connection again. That repeated look-up is wasted work on a busy path. Such later calls should find the connection as directly as calls made from the handler's own loop do.

Today the calling thread carries a current request, `current_request_id` and `current_connection`, and calls such as `output_waiting` go through `service::get().find_request` when the id they are given is not the current one. Work that resumes later, such as `proxy_exchange` reacting to upstream news, therefore pays for a look-up on every call. I want an RAII guard, built from a queue handle and a request id. It finds the connection once, installs it with `set_current_request`, and puts the previous id and connection back in its destructor. It should do nothing for a null queue, a zero id, an id that is already current, or a request that `find_request` no longer finds. In that last case calls simply fall back to the look-up. An `engaged_` flag makes sure the destructor restores only what the constructor changed, and copying is deleted so nothing gets restored twice.

The header needs a forward declaration of `connection` so it can hold a `shared_ptr` to it. The proxy opens a scope once it has decided to act. Tests should check that nested scopes restore the outer request, that a finished request leaves the thread's state untouched, and that results are the same with and without a scope.